When a Jet query passes a table column into a function, the column's declared Jet type is lost. A Date/Time, Yes/No, Single, Byte, Integer or Currency column reaches SQLite as a plain number, so functions such as Format print a date column as a serial number and a Boolean as 1. Evaluating a lone Jet expression has a matching gap: its result comes back with no DAO type, even when SQLite tagged it as a date or Boolean. Columns should keep their Jet type through translation and evaluation, so results match what Access gives.

Today translateJet calls jet::translateStatement with only the text and the parameter names. The printer's typedValue already wraps date literals, Boolean literals and truth values in kh_t with a Jet type code, but it knows nothing about columns. A column's declared type lives in the schema, in TableData and FieldDef, and the translator never sees it. On the evaluation side, evaluateJetExpression reads the single result column with readColumn and DAO type 0, so SQLite's storage class alone decides the Variant.

My plan is to give translateStatement an optional lookup. It is a jet::ColumnTypeLookup closure that takes a table name and a column name and returns the DAO type, or 0 when the table or field is missing. I build it once, before the retry loop, from db.findTable and TableData::field, and pass it to both translateStatement calls, the first attempt and the retry with the certain parameters. A closure keeps the jet layer free of DbState. Trying to resolve types inside SQLite instead would not work, because SQLite's values cannot tell these Jet types apart. Stored queries are a case to keep in mind. findTable probably returns nothing for a query name, so its columns fall back to 0 and stay unwrapped, which is the current behaviour. For evaluation I read sqlite3_value_subtype on the result column. I map the subtype's JetType values for Boolean, Byte, Integer, Currency, Single and Date to the matching dbXxx constant and pass that to readColumn. Any other subtype gives 0, as now. This needs jetvalue.h for JetType.

Elsewhere, the printer has to work out which table a column belongs to, using the scopes of the tables being printed, and wrap the column through typedValue. printStatement and the header declaration also need the new parameter. Tests should check that Format on a literal date, such as Format(#3/15/2002#), gives "3/15/2002", and that Format(CSng(0.3)) gives "0.3". A test with a real Date/Time or Yes/No column passed to Format would also be worth adding.